The shared wire/trace run code cannot end a run or join the drawn segments to the items under them when the layout drawing window hosts it, because those steps differ between the layout and schematic programs. The drawing window should supply the layout program's own behaviour for both, so that trace runs finish correctly there.

Today AddEditingToolRoles gives the drawing window's answers to the editing-tool roles. Restoring the previous tool goes through the side toolbar handler. EditProperties and CaptureMouse do nothing. Nothing covers the end of a run, which means leaving the rubber record, saved copy, timer, background, capture and idle state, and then joining each segment's ends. The schematic editor now dispatches its wire tool too, and the run's drawing state is changing: the disconnected trace is kept as a real record (DisconnectedRecord) that has to be freed. So the shared code can probably no longer call one program's finish directly.

I follow the existing ProgramRoles pattern rather than adding program checks inside the tool. I add EndTraceDrawing and ConnectDrawnTraceNodes as function pointers, with CallEndTraceDrawing and CallConnectDrawnTraceNodes wrappers. Calling a null role is a programming error, so every installer must fill both. The drawing window points them at the layout functions declared in editing_tools.h. WindowlessProgramRoles makes them no-ops, since no run is drawn without a window, and the header comment on AddEditingToolRoles should mention the new roles. A test should check that both roles are non-null after each installer runs, that the windowless versions do nothing, and that ending a disconnect run in the layout window frees the saved record.